Opening the library database trusts the file too much. A stored version too large for 32 bits is read as its low bits, so it can pass as a supported or negative version. A file with tables but no usable version row is not recognised from its layout. A corrupted file gets migrated and written to. Backups can copy a damaged database over the last good copy. Callers also cannot ask an open to fail, rather than create tables, when the file is missing or incomplete. Every refused file must be left exactly as it was.

Today `LibrarySchema::open` reads the version through the metadata helper as an `int`, with `kNoVersion` (-1) as the default. It refuses when the value, cast to unsigned, is below `kFirstMigratedVersion`, or when it is above `Version`. The cast is what lets -1 through as "no version". It also lets any other negative value through. A stored 2147483648 probably arrives as -2^31, and 4294967316 as 20. Both slip past both checks and reach `migrate` with a bogus starting point. A `meta` table that is missing or empty on a file that has tables also yields -1, which looks the same as a brand new file. Nothing looks at whether the file is intact before the migration starts writing.

I'll read the version myself instead of going through the int-typed helper. I'll select the row as optional text and parse it with `std::from_chars` into `std::int64_t`. I only accept it when the whole text is consumed and there is no error. That way "20abc", " 20", "20.0" and out-of-range digits become "no version" rather than something truncated. A parsed value from 0 to below 10 is unsupported, and anything above `Version` is a downgrade. The 64-bit read is what makes 4294967316 a downgrade instead of 20. A negative value or no value at all falls through to inspection.

When there is no usable version, I distinguish two cases. If none of the `LibrarySchema::Tables` exist, the file is new and I return `kNoVersion`. Otherwise I infer the version from the `subscriptions` columns, using the same markers the migrations add. `downloadTaggedPosts` means current, `downloadPhotos` means 19, and `only_videos` means at least 10. For the last case, the full set of `kSubscriptionAdditions` plus the interval depth column means 16. If `subscriptions` is gone, or it lacks `only_videos` as well as the later markers, nothing can tell the version, so that is unsupported. This is better than treating such files as empty, which would then build fresh tables beside the old data.

Before any of that, the file has to pass SQLite's quick check. `requireSound` turns failures into `DatabaseDamagedException`, with up to `kMaxFindings` findings in the message so the log names the damage. I make it a public member because the backup path needs it too. `DataBaseSQLite::backup` should refuse to copy a damaged database. It can skip the check once, right after the open, because the open already ran it. A file that is not a database at all probably fails there as well, but that still needs a look.

For the new `MissingTables` choice, a missing file with `Refuse` must throw before `restrictToOwner` creates the file. For an existing file that is empty or lost a table, I check after the version is settled and still before any write. The existing ordering rule stays: everything is read before anything is written. `DataBase::create` and the `DataBaseSQLite` constructor gain the parameter, defaulting to `Create`, and the header gets the two exception types.

The tests should copy fixtures and apply damage with SQL. They should cover versions 9, 0 and 21, the two beyond-32-bit values, v16 with `meta` emptied and `subscriptions` dropped, and v12 with a NULL version and no `only_videos`. Each must be refused with the right exception and message, and the file's sha256 must be unchanged. The tests should also pin `Refuse` on a missing file (the file is not created), on an empty file, and on one missing a table. They should cover a corrupted file raising the damaged exception, and layout inference opening fixtures whose version row was removed.